Today every commit to an on-disk store can stall while SQLite copies the write-ahead log back into the database file. The store should do that copying off the committing path, fall back to the old behaviour when it cannot, and stop cleanly on close.

Right now openStore opens the connection in WAL mode and leaves checkpointing to SQLite's default, which copies the log into the database file on the committing thread once the log grows past its threshold. I want a separate log-checkpointing helper for on-disk stores. logCheckpoints::start(path) probably opens its own connection, and attach(db) installs the connection's new onCommit hook, which receives the frame count after each commit. In-memory stores, where path is empty, have no log worth copying, so they skip all of this.

If start fails, I log the reason with logLine and keep SQLite's own copying. A failure here should not fail the open. On close, I clear the hook first with onCommit(nullptr, nullptr), which restores the autocheckpoint, and then stop the helper before db_.close(), so no commit can call into a stopped object. The header needs a unique_ptr member. Tests should pin down three things: close does not hang, a failed start still opens the store, and the log actually shrinks after writes.